Several window test fixtures each define their own copies of the same helpers: the file list view, reading a line edit's text, signing in as the demo user and entering folders, and showing the window until it is active. The copies should live in one shared place so the suites stay consistent and new tests stay short.

Today each derived fixture repeats the same helpers. `list()` returns `control<QTreeWidget>("ListView1")`, and `text(field)` reads a `QLineEdit`. Three SetUps run `logInAsDemo()`, then `enterFolder` for the movies folder, then `forgetTraffic()`. One fixture also shows the window, activates it and asserts with `QTest::qWaitForWindowActive`. I want these in `WindowFixture` next to `enterFolder` and `rowNames`. `signInAndEnter` takes an initializer list of folder names, so it works for one folder or a nested path. This needs `<QTest>` here. The endpoint counters differ from file to file: one matches `ac=download`, another `/?ct=pickcode`. Before the call sites share one count, I still need to check what it should match.

An `ASSERT` inside a void helper only returns from that helper. So callers should check `HasFatalFailure()` after `WindowFixture::SetUp()` before going on to show the window or sign in. Some case tables use lambdas that call `t.list()` and `t.text()` from outside the class. Those fixtures need `using WindowFixture::list` (and `text`, `signInAndEnter`) to make them public again. The tests should behave exactly as before, so the existing suites passing unchanged is the check.